One factory preset does not play the note you press. Held keys on the Acid Bass preset are drowned by a whistle near 650 Hz that stays the same whatever key is held, because the filter resonance is set high enough to ring on its own. The preset should sound as the key played, like the other pitched presets. A check is also wanted that every pitched factory preset, held on a low and a high key, produces a wave with that key's period. That way a preset that rings at its own pitch, or has an oscillator off its key, gets caught.

The factory preset list builds Acid Bass as a saw on osc1, an octave down, into a low-pass filter at 650 Hz with resonance 0.82 and the raw characteristic, plus a fast filter envelope for the squelch. With the raw characteristic, the filter starts to self-oscillate somewhere around 0.75. At 0.82 it sings its own 650 Hz tone under every held note, so the pitch a listener hears is the filter's and not the key's. The fix is to bring the peak just under that point. 0.72 keeps as much squelch as possible without the ringing. I'll leave a comment at the filter call explaining why the value stops there, so nobody raises it later.

The existing preset-level tests check loudness and DC only, so a preset with the wrong pitch passes them. I want a test that compares the wave with itself, because it depends on the sound and not on how a preset is built. I take the normalised correlation of the summed channels over 0.5 s to 1 s, against the same span shifted by some lag. A wave that repeats every lag frames gives 1. I use two periods rather than one so that a sub-octave patch, which repeats only after two fundamental periods, still counts as on key.

Rendering at 44000 Hz makes two periods of A3 (key 57) exactly 400 frames and of A5 (key 81) exactly 100, so no fractional lag is needed. I write a small MIDI helper that holds one key at velocity 100 for 1.5 s, long enough for the window plus the lag. The helper returns -2 if the lag runs past the end, so that case cannot pass silently. A constant or DC-heavy signal would also correlate highly at any lag. To rule that out, I also require the correlation at a quarter of the two-period lag, which is half a fundamental period, to fall below 0.8. The detuned strings stay at 0.86 or above, so 0.8 leaves room for slow beating. The broken filter gave 0.52 and -0.83, well clear of the threshold.

The test covers the pitched presets by name: Default Sound, Clean, Sub Bass, Acid Bass, Pluck Bass, Sync Lead, Square Lead, Warm Pad, PWM Pad, Pluck, Glass Pluck, Brass and Strings. The failure message includes the preset name and the key. Pluck-type presets decay, so I should confirm they still carry enough signal between 0.5 s and 1 s for the measure to mean something. The helper's floor on the denominator only keeps it finite on silence. The test also asserts the rendered sample rate, so that the lags really are whole periods.